In the person editor page, the department picker tree that opens under the department name in the "工作资料" group gets cut off. It is taller than the space left in that group, so its lower part is clipped at the group's border and some departments cannot be seen or chosen. The picker should show in full, floating over whatever lies below it on the page.

Right now TTVLB is created as a child of the work group box, and it has a fixed size of 149 by 210. When TeSpeedButton1Click runs, it maps the bottom-left corner of the department name edit into that group's coordinates and shows the tree there. A child widget is clipped to its parent's rectangle, so any part of the tree that runs past the group's bottom edge disappears. Calling raise() cannot fix that, because raise() only reorders siblings. I could make the group taller, but that would waste space on the form just to fit a popup. A Qt::Popup window would behave quite differently around focus and the event filter. Making the page itself the parent is the smallest fix: the tree can then overlap the widgets below the group, and raise() puts it above them.

Two other things depend on the old parent. First, the position has to be mapped to `this` rather than to the group. mapTo needs an ancestor, and the page probably contains the group. Second, eventFilter uses TTVLB->parentWidget() to recognise clicks on the work group. After reparenting, that would catch clicks on the page instead, so it must name the group explicitly. The filter that is installed on the group probably stays as it is, but I still need to check that. A test should check that the tree's full height shows below the name edit, that clicking inside the group still hides it, and that pressing Escape still hides it.